Every audio backend (the virtual devices and the real PortAudio-backed ones) repeats the same request validation when creating playback and capture buffers: null output pointer, clearing the output, primary-buffer constraints, capture flags, format checks. The copies can drift and give different errors for the same bad request. Validation should be defined once so all backends reject identical requests identically.

Right now VirtualOutputDevice::CreateSoundBuffer rejects a null buffer pointer with DSERR_INVALIDPARAM and resets the output. It then branches on DSBCAPS_PRIMARYBUFFER, where a nonzero bufferBytes or a non-null format is invalid. Only for secondary buffers does it call detail::CheckBufferDesc. VirtualInputDevice::CreateCaptureBuffer does its own null check and reset, rejects any nonzero flags, then calls CheckBufferDesc. RealOutputDevice and RealInputDevice repeat all of this almost line for line. The shared buffer-check source already holds CheckBufferDesc, so I am adding CheckSoundBufferRequest and CheckCaptureBufferRequest there. Each covers the whole request, pointer included, and every device calls it first.

The ordering has to stay as it is. The pointer check and reset come first. The primary branch returns DS_OK without running CheckBufferDesc, since a primary buffer has no format, so its null format must stay legal. The device keeps its own primary branch only to build the buffer object, and the resource step, Claim and DSERR_ALLOCATED, stays after validation. I am also moving CheckPositions and CheckLockRange out of the native backend into the shared code, so BufferCore and the native buffers use one copy. Tests should confirm, on every device, that a null pointer, a primary buffer with a size or format, nonzero capture flags, and a bad format give DSERR_INVALIDPARAM with the output reset, and that a valid primary request still succeeds.